The single-instance handshake trusts whoever answers on its socket name. When the user has no private runtime folder, the name falls back to the bare program name in the shared temporary folder, where any account can listen. If another account's process is listening there, a new start sends it the raise request and then quits, so the program never opens. A listener owned by another account should never be asked anything or yielded to. In that case, and when there is no private name at all, this start should run as the first instance and note this in the trace.

Right now DefaultServerName returns the bare program name when UserRuntimeFolder is empty. CheckSingleInstance tries to listen. If that fails, it calls AskRunningInstanceToRaise, which only returns a bool: true once the request is written to whoever accepted the connection. The cause of the problem is that nothing checks who is on the other end. Any account that holds the name gets the request, and this start treats that as "another instance runs" and stops.

I'll change AskRunningInstanceToRaise to return an Answer: Raised, Nobody or OtherAccount. After connecting, it checks the peer's credentials with IsOwnListener on the socket descriptor. If the peer is someone else, it aborts without writing anything and reports OtherAccount. Checking who owns the socket file is not enough, because the listener process can be another account even when the file belongs to this user, so the check has to be on the peer itself. CheckSingleInstance returns false for OtherAccount and logs that a later start won't find this one. It must not fall through to removeServer, because that would delete another account's socket. DefaultServerName returns an empty string when there is no runtime folder. CheckSingleInstance then returns early without listening and traces why, because a shared-folder name can't be trusted.

In the tests, the nobody-listening case now expects Answer::Nobody instead of false. A new test pins down three things. First, a nameless CSingleInstance returns false from CheckSingleInstance and is not listening. Second, with a forked listener running as the "nobody" account, the start gets OtherAccount and becomes the first instance. Third, that listener receives nothing, which its Stop reports as empty.

I run the listener case twice, once with the socket file owned by the other account and once with it owned by this user, to show that the peer check is what decides. Starting a listener as another account needs root and an account named nobody. Without either, or if the child can't take those ids, the test skips instead of failing. The ForkedListener helper probably needs to be written alongside this.